The two environment-variable tests in the layer-selection suite, one for the threading layer and one for the interface layer, each carry an identical loop. The loop sets one variable per case, starts a fresh process that opens the library and resolves ZRV_GET_MAX_THREADS, then checks the exit status and the libraries that the first load picks. Any fix to how a case is run or reported has to be made twice. Further variable-driven tests would copy the loop again. The suite should run each of these tables through a single shared path, with the cases and the resulting checks unchanged.

Right now `ThreadingLayerFromTheEnvironment` and `InterfaceLayerFromTheEnvironment` each build a local `const EnvCase cases[]` array and then run the same loop over it. For every case the loop opens a `SCOPED_TRACE`, which prints the value in brackets or "unset" when the value is null. It builds an `Env` that holds the variable only when `c.value` is non-null, calls `run({"resolve", "ZRV_GET_MAX_THREADS"}, env)`, expects status 0 with `diagnostics(r)` attached, and compares `loads(r)` to `c.expected`. The only difference between the two loops is the variable name. `EnvCase` itself is declared between the fixture and the tests, inside the anonymous namespace.

The duplication is the whole problem. I want one member of the `LayerSelection` fixture that takes the variable name and a collection of cases and runs the loop. It should be a member and not a free function because it calls the fixture's protected `run`, which already prepends the `open` command for `libzrv.so` and reaches the `Scenario s`. For the fixture to mention `EnvCase` in that member's signature, the struct has to be declared before the class, so I move it to the top of the anonymous namespace. I declare the member in the class with a short comment saying each value gets a fresh process, and I define it out of line after the class. The body stays in place near the tests and the class stays short.

For the parameter type I take `const std::vector<EnvCase>&` and not a C array or a template on the array size. That lets each test pass its cases as a braced initializer directly at the call. A C array would keep the named local in each test, which is the boilerplate I am trying to remove. Building a vector per test costs nothing worth noticing next to the process spawns. Each braced entry turns into an `EnvCase` through aggregate initialization, and nested brace lists such as `{"core", "vomp5", ...}` still build the `Loads` vector, so the table rows stay exactly as they are.

Behaviour has to stay identical. The null case must still leave the variable out entirely instead of setting it empty, because the threading table separates unset from `""` and both expect the vexlo set. The trace text must stay the same so that failure output reads as before. Using `EXPECT_` and not `ASSERT_` inside the helper still matters: the other cases keep running after a failure, and the `SCOPED_TRACE` is attached to the failure either way. All case data stays untouched, including the 32-character-limit entries and the case-sensitivity rows in the interface table.

No new test is needed, since the existing tables already cover the behaviour. The check is that both tests still pass with the same case count. The later tests, such as `ThreadingSetterOverridesTheEnvironmentUntilTheFirstLoad`, probably build their own environment and do not use this loop. I should look at them to see whether any could share the helper, but I am leaving them alone here.